Two test files each carry their own copy of the code that runs qqwing to generate solved puzzles, and each declares its own puzzle struct. The copies have already drifted: one warns when qqwing fails to run and the other stays silent. Keep one shared version so both tests behave the same and stay in step.

Right now the oracle test has `generate` and the next-step test has `qqwing`. Both start qqwing with "--generate", the count, "--difficulty", "--one-line", "--solution" and any extra options. Both wait up to 300000 ms, give up if the process did not finish or exited non-zero, and pair the output lines as givens and solution. Only the oracle copy calls qWarning with the process error string. Each file also defines an identical `Puzzle` struct. I'll move one copy into the shared helper file next to `writeFile` and name it `qqwingPuzzles`, keeping the warning. I'll declare it and a `SolvedPuzzle` struct in the header, with an empty default for the extra options.

Each test then aliases `Puzzle` to `SolvedPuzzle`, so its loops don't need to change, and drops its QProcess include. The oracle test's slot is itself named `qqwingPuzzles`, so inside that member the call has to be written `::qqwingPuzzles` to reach the free function. The next-step call should be written the same way for consistency. Failure still returns fewer puzzles than asked for, and the existing `QCOMPARE(puzzles.size(), count)` checks keep catching that. If the output has an odd number of lines, the unpaired last line is still dropped, as before.